In a constant-rate transport stream, the PCR rate check currently says a seam "runs on" whenever the bytes the clock implies differ from the bytes actually there by less than one whole packet. A cut that loses or doubles a single packet can then pass as continuous, and the join comes out wrong. The check should treat only sub-packet differences as clock rounding.

PcrRate works out the tick step between the PCRs on either side of the cut. It folds a step beyond half the wrap back to negative, for doubled bytes. It divides by ticksPerByte and subtracts the bytes actually lying between the two PCRs. Today any |missing| below packetSize counts as RunsOn. The premise is that at a constant rate the only way the bytes can disagree is by whole packets missing or doubled. So a difference near one packet is a real gap or overlap, not noise, yet it falls just under the limit and passes. The clock's own rounding is about a tick, far below half a packet, so half a packet is the natural split point: round to the nearest whole packet count and accept only zero. I also rewrite the comment above the function to state this.

Other parts probably change with it. Seams that now fail may surface as a video-bytes gap cause with a missing-byte count in the message. Some rows in the known-faults table should then stop being faults. A test should pin down that a one-packet gap and a one-packet overlap in a constant-rate stream are no longer RunsOn, and that an intact cut with only rounding error still is.